Member changes (a member's away periods or changed play times over a date range) do not survive an exchange-file export and import. A division export carries divisions, members, schedules, times and zones, but a member's planned changes stay behind. A roster that receives the file therefore loses every absence and temporary schedule. Exports should carry each member's changes, past ones included. Importing such a file should write them back with the same keys, dates, away flag, time slots and note, so that a transferred roster matches the source.

The member change store has a read path and a save path that each spell out the table layout on their own. `Columns` is the SELECT text that `readRow` reads by position: key, member, first, last, away, two start/end slot pairs, note. `save` rebuilds those same columns by name into a `Database::Columns` list. It formats times with a file-local `storedTime` helper and reads them back with `fromStoredTime`. Both helpers are private to this file, so the exporter and the parser cannot use the same "HH:mm" form.

The feature needs three pieces. The exporter needs a record for each change, and it plans to load everything once with `MemberChangeStore(db).all()` and write a record per change, member by member. The parser needs to read a "change" record and check its times. The store needs a way to write many parsed changes at once, keys included. To keep all three consistent, I am moving the clock formatting onto `MemberChange` itself as `clockText` and `fromClockText`, with unchanged behaviour: zero-padded "%1:%2", and `QTime::fromString` with "HH:mm". That lets me delete the two local helpers, and `readRow` calls `fromClockText` on each slot value's text.

For the write side, I don't want a second copy of the column list for a bulk insert. Instead I define the layout once. `ColumnNames` lists every column with the key first, in the same order as `Columns`. `values(change)` produces a `QVariantList` in exactly that order. It gives dates as ISO text and away as 1 or 0. Each slot gets clock texts only when the change is not away and the slot index is below `times.size()`, otherwise null. The note comes last. `save` then builds its `Database::Columns` by walking the names from index 0 for a new row and from 1 for an update. This drops the old trick of prepending `CHG_PK` for inserts, because the new key set by `NewRecordKey()` is already in the row. Updates still key on `CHG_PK` and never rewrite it. The new `insertAll` maps each change through `values` and calls `m_db.insertRows` with `ColumnNames`. That insert keeps the keys the file carries, which is what an import wants. I chose this over looping `save`, because `save` assigns a fresh key to new records and runs its own transaction per change.

Edge cases. An away change must store null slots even if `times` is somehow filled, and `values` guarantees that. A change with one slot leaves slot 2 null. On reading, a slot whose start equals its end is still dropped, and so is one that fails to parse. `insertAll` skips the store's refusal rules. The parser's `readChange` says it checks those rules, so the caller must validate first, and I should confirm the import path really does. I also need to check that `insertRows` exists on `Database` with this signature, and that `MaxSlots` stays 2 to match the ten columns the "change" record kind declares.

Elsewhere, the header gains the two static clock functions and the `insertAll` declaration. The exporter's `changeFields` builds its fields through `clockText` and writes tag 7. The parser accepts tag 7 only from `ChangeVersion` on.

Tests should pin down a round trip. Save a change with two slots, one with a single slot, and one that is away. Then `insertAll` copies with preset keys and read them back: keys, dates, away, times and note must match, and away rows must have null slot columns. A `save` update must leave the key alone, and a new `save` must still get a fresh key. `clockText(65)` should give "01:05", and `fromClockText` should reject malformed text.